Drawing the placed MD2 models depends on hidden global state. Culling and level of detail read the eye camera, the frustum-culling switch, a visibility distance, a cull margin, focal sizes and, during the shadow pass, a light camera, all from file-level globals that the main loop and the shadow code set and restore around each draw. This makes a pass hard to reason about and makes the draw tests save and restore globals by hand. I want each pass to state explicitly how models are culled and judged, so that draws are self-contained and tests can set up a view without touching globals.

Right now Md2Instance::Draw calls md2_instance_in_view with eyecam, view_frustum_culling, md2_visibility_distance and cull_margin, and md2_in_light_view with md2_shadow_camera. DrawnFar picks the shadow camera if one is set and the eye camera otherwise. It takes its focal from md2_shadow_focal_pixels or md2_eye_focal_pixels. None of these are arguments. They get set elsewhere and, in draw_nearby_models, they are even swapped temporarily: md2_visibility_distance is clamped and then restored. The tests do the same dance with eyecam and view_frustum_culling. That is the root of the fragility: a pass's behaviour depends on whoever last wrote the globals.

I'll introduce a small value struct, ModelView, in the instance header. It carries the camera, an optional light, the culling flag, the visibility distance, the cull margin and the focal pixels. I'll pass it by const reference into Draw and DrawnFar. An alternative would be a long parameter list on Draw, but the same bundle flows through Md2Manager::DrawAll and draw_models, so one struct keeps those signatures stable. It also lets the nearby pass copy the eye view and tighten visibility_distance without any save and restore. DrawnFar becomes "light if set, else camera", and it uses view.focal_pixels. The caller now chooses the right focal for the shadow map or the eye image instead of the instance choosing between two globals. This file then no longer needs Common/Globals.h, and the four global definitions go away.

Edge cases: a default ModelView has no camera. DrawnFar already returns false with no camera, so the model draws whole. Whether md2_instance_in_view skips culling on a null camera still needs a check, because the tests rely on "no camera: nothing is culled". The light defaults to null, which should keep md2_in_light_view permissive as before. The cull_margin default must match whatever the global held, and that needs a look too.

Elsewhere, Md2Manager::DrawAll must take the view. The pass code builds eye and nearby views from the frame description, and the shadow pass must fill in light and focal. The shadow pass also gains light matrices returned rather than stored globally. Tests should pin down that a default view draws everything and that setting camera plus visibility_distance culls a far instance while still drawing a near one.